The command-queue drain reaches out to the global window services on its own to hand focus back when a reply stays queued. Tests and the benchmark therefore cannot say which window services the drain should use. They lean on whatever the global accessor returns, and they cannot check the focus hand-back through the fake services they already set up. The drain, and the variable-refresh routine that has the same hidden dependency, should take the window services from the caller. Production callers keep their current behaviour, and tests drive the drain against the fake services explicitly.

Right now VIDER_FILE_COMMANDES takes no arguments. It walks FILE_COMMANDES when the queue is non-empty and DRAPEAU_CLAVIER is not set, and it collects any reply. At the end it assigns the reply back to the queue, calls fenetre().rendre_focus() if something remains, and clears the queue unless a word asked to keep it. The only coupling to the window layer is that call to the global accessor. It is hidden, so any caller, including every test, silently depends on what fenetre() resolves to at that moment.

The fix is to make the dependency a parameter: VIDER_FILE_COMMANDES(ServicesFenetre& fenetre), with fenetre.rendre_focus() used internally. I prefer a reference over some setter or a swappable global. Tests already hold ombrix::test::voisins_factices(), and passing it directly states at each call site which services are in play. A reference also excludes a null argument, so the body does not change beyond that one call. RAFRAICHIR_VARIP gets the same treatment, since the window-services test calls it and counts sur_varip_ena on the fake object.

Production call sites have to change with it. RETARDEUR, KEY_DW for key 118, and Form_QueryUnload pass VIDER_FILE_COMMANDES to suite::step as a bare function. That no longer fits once it takes an argument, so each becomes a lambda calling it with fenetre(). Form_Activate does the same for RAFRAICHIR_VARIP. These lambdas capture nothing and call fenetre() when the step runs, not when it is queued, so behaviour there should stay as it is. The benchmark passes fenetre() too. I still need to grep for any other caller of either function, and check that the header declaration matches.

Edge cases stay put. The keyboard-flag path that drops words, the SET reply that survives as "SET+:", the nested drain triggered from inside a word handler, and words queued mid-drain all go through the same body. The nested drain in the test now passes the fake services as well. The one behavioural point is that focus is handed back through the supplied services rather than the global. In tests the two are probably the same object today, but the parameter makes that explicit.

For tests, every existing drain call in the queue, interpreter and watch suites switches to passing voisins_factices(), and their expectations do not change: word order, queue emptied, "SET+:" retained, focus equal to 1 after the settings reply. That last check is the one that pins down that rendre_focus still fires on the supplied services when a reply remains. The variable-refresh test keeps checking that the fake callback runs exactly once.